The simulated head unit in monitor mode sends only telemetry frames. A real unit also sends a status line now and then. A client reading the telemetry line therefore never meets anything but frames. I want the simulator to be able to mix in such status messages, at an interval the user chooses, so that parsers get tested against them.

Today SendCycle reads the clock and bumps cycles_. Then, for each rider, it takes the ergometer reading and sends one frame, with faults applied. Nothing else goes out on the line. The options gain telemetryStatusEvery, parsed from a command-line option with a minimum of 1. I key the message off cycles_: when that count is a multiple of the setting, I send one message on line_ before the frames. The message is 0x04, a line of text, then 0x03. The text names the rider count from riders_.size() and the one-second cycle. A value of 0, the default, must mean off. So the check guards on greater than zero, both before the modulo and to avoid dividing by zero. Since cycles_ is incremented first, the first status message comes on cycle N, not cycle 0.

I keep status messages out of framesSent_, because they are not frames. I also do not run them through the frame faults, since the header comment says those apply frame by frame. The usage text and that header comment need updating. A test should pin down that a setting of N puts a 0x04…0x03 message before the frames on every N-th cycle, and never when the setting is 0.